The share pages do not follow contacts' discs as they come and go. When a contact announces or withdraws discs, the main page and the per-contact page should update. They must do so on the thread they live on, in the order the changes arrived, even though the announcements come in on delivery and pool threads. Choosing a contact should show that contact's known discs, and only that contact's: "bo" must not see "bob"'s discs. A withdrawal naming "vls/bob/Music" must remove "vls/bob/Music/root". A fresh start must empty the pages too.

Today the controller keeps a guarded list of known discs. It emits friendDiscAdded, friendDiscRemoved, userDiscsRemoved and fileThumbnail from whatever thread handled the push, but it owns no pages to receive them. The plug-in's setUser ignores its argument. Disc paths are compared through normalisedDisc, a const member that rebuilds the path from m_engine->splitPath. removeUserDiscs also goes through splitPath to find the owner. So both need a live engine just to read a path.

I want the controller to own the main page and the per-contact page as members, so they sit on the thread the controller was made on. I will connect each of those signals to both pages with the default connection type. Emitted from another thread, these become queued calls, which run on the pages' thread in emission order. That is the property the pages need, and I don't have to add locking inside SharePage. I'll add a friendDiscsCleared signal and emit it in init right after clearKnownDiscs, so the pages empty when the known list does. setUser will set the user page's user and replay knownDiscs into it. That way a page picked after the pushes still shows them.

I'll make the path helpers static, so the pages can call them without a controller or engine. normalisedDisc becomes a plain split on '/' that skips empty parts. It appends "root" when there are exactly three parts, so "vls/bob/Music" and "vls/bob/Music/root" compare equal. Longer paths are only rejoined, and stray leading or trailing slashes disappear. ownerOf takes the second segment, also skipping empties. Comparing owners as whole segments is what keeps "bo" apart from "bob". I still need to check that SharePage's add and remove paths use these helpers rather than a prefix match.

The test should add contacts "bob" and "bo", pick "bo", and push a disc from bob. The main page should list it and the "bo" page should stay empty. Switching to "bob" should show it at once. A disconnect naming the short form should then clear both pages. A direct-connected slot on friendDiscsChanged should record the thread each time, and every recorded thread must be the test's own thread.